The plate, panel and girder batch databases each carry their own copy of the row limit (10000) and their own first-data-row helper. They also read their lines in their own way. These should come from the shared batch code, so the three programs cannot drift apart.

In the plate batch database header, kMaxIndex is a literal 10000 and FirstPlateDataRow is declared for finding the first data row among the rows read. The panel and girder headers have the same literal and their own FirstBatchDataRow and FirstGirderDataRow. The panel version already just forwards to shell::FirstDataRow. The plate read loop also repeats the comment, End and field-count handling by hand. I want the limit defined in one place, so I tie kMaxIndex to shell::BatchColumn<int16_t>::kMaxIndex with a cast to int. That keeps the struct constant for callers instead of making each of them reach into shell.

I drop FirstPlateDataRow and its siblings rather than keep thin wrappers. Callers, such as the fuzz BatchFiles tables and the plate test, can name shell::FirstDataRow<T> directly, and those files need the shell/batch_database.h include. The shared helper has to keep the plate rule that only rows below dbRowCount count, so stale entries behind them are ignored, and that it returns -1 when the file has no data row. The plate test should still see 1 as the first data row of its file.